The sterility calculator keeps its own count of 366 days, `clsCalculateSterility::kDays`, and its day check depends on it. Other parts of the engine may size their per-day storage differently, so the bounds can drift apart. The year length and last valid day should be defined once and shared across the engine.

Right now `clsCalculateSterility` declares `kDays = 366` and stores `SterilityDaily_` as a `std::array<float, kDays>`. The implementation's `checkDay` rejects any DOY below 0 or at or above `kDays`, and its message says 0..365. Each class defining its own year length invites mismatches, so I want day-indexed storage to come from the shared `DayArray` header in main/engine. The member becomes `DayArray<float>`, and the check uses `LastDayOfYear` with an inclusive upper bound instead of the exclusive `kDays` bound.

Dropping `kDays` breaks any outside reference to `clsCalculateSterility::kDays`, so I still need to look for those. I also need to confirm that `LastDayOfYear` is 365 and that `DayArray` holds that many plus one entries, because otherwise the message and the storage size disagree. A test should pin the boundaries: DOY 0 and 365 are accepted, while -1 and 366 throw `out_of_range`.